Every new mix of texture-stage operations, alpha test, fog and specular settings currently makes the renderer compile and link a fresh GL program in the middle of a frame. This causes uneven frame times the first time each mix is drawn. It also adds a cache of builds, a fallback path, and tracking of which build and uniforms are current, all of which must stay in step with every state change. The renderer should go back to one program, built when the device is created, that handles all of these settings, with no compiling while drawing.

Right now `PLATG_UseProgram` packs stage 0's operations and arguments, the alpha test and its function, fog and specular into a key from `PLATG_ProgramKey`. `Find` then looks for a matching build in `dev->builds`. If none exists, it formats `kSwitchConstants` with `snprintf` and compiles and links a new build. A build that fails is remembered as failed, and that key draws with the general build in `dev->prog`. When the key or build changes, `Uniforms` rewrites every uniform from the key and the state table. `current`, `currentKey` and `uniformsDirty` decide when that rewrite happens.

The trouble is that all of this compiling happens lazily, on the first draw that reaches a new combination. GL compile and link are slow, so they run at the worst possible time. The bookkeeping is also fragile. Any place that changes a state the uniforms depend on must clear `current` or set `uniformsDirty`. If one is missed, the draw probably runs with stale values. The gain is only for software rasterisers that run every branch per pixel, and I don't think that is worth the stalls and the moving parts.

I considered the alternatives the code points to. One is to compile every combination up front. The key is made of 4-bit fields and one-bit switches, far too many to build ahead. Another is to warm the cache with the common combinations. That still leaves stalls for everything else and keeps all the tracking. So I am going back to a single program in which every switch is a uniform. `kFragment` declares them all after `#version 120`. `Compile` takes one string again, and `PLATG_CreateProgram` builds, links and looks up locations directly into `dev->prog`. It then calls `glUseProgram` once and sets `uTex` to 0. With only one program there is nothing to switch, so `Find`, `Build`, `Field`, the key layout, `Uniforms`, `PLATG_ProgramKey` and `PLATG_UseProgram` all go. `<cstdio>` goes with the `snprintf`.

Several edge cases need care. On link failure, `PLATG_CreateProgram` traces the log and calls `PLATG_DestroyProgram`. That function now unbinds and deletes only when a program exists, then zeroes `dev->prog`, so a failed create leaves nothing behind. Only `aPos` is bound to attribute 0, because that keeps the program drawable under every profile. The other attributes are queried after link, so the vertex setup in `Prepare` must use `p.aDiffuse`, `p.aSpecular` and `p.aUV` rather than fixed slots. I still need to confirm it does. `uUseTex` now depends on whether stage 0 actually has a usable texture. So `BindStage0` stops returning a bool and sets `uUseTex` itself on every draw, including when the texture is lost or fails to upload.

Other files must change too. In the internal header, `PLATG_Program` drops `key` and `general`, and the device drops `builds`, `current`, `currentKey` and `uniformsDirty`, along with `<deque>` and the two declarations. `Prepare` takes `dev->prog` directly. The operation, alpha-test, fog, specular, texture-factor, alpha-reference and fog-colour uniforms, plus `uTarget`, were written by `Uniforms` and now need another writer. That is probably `PLATG_ApplyStates`, and I need to check it. Every remaining reference to `uniformsDirty` or `current` elsewhere must go as well.

A test should show that drawing never creates a program after device creation, whatever the states are. It should check that switching between a textured and an untextured draw flips `uUseTex`, and that a lost texture draws with vertex colour. It should also confirm that alpha test, fog and specular give the same pixels as before, and that destroying and recreating the program, or a forced link failure, leaves `dev->prog` zeroed and the device consistent.